Word wrap is one global switch today. Turning on "自动换行" from the View menu or the feature list changes it for every open document, and every format gets the same default. Users want the toggle to affect only the document in front of them. They also want a per-format default, for example wrapping Markdown but not JSON, which they can set in Settings. With no document open, the command should do nothing.

Right now the "wrap" Feature reads `settings().wordWrap` as its on-state and runs by copying `Settings`, flipping `wordWrap` and calling `setSettings`. The menu action in MainWindow repeats that same three-line flip, so the view command and the global preference are one value. I'm moving the choice onto the document. `Doc` gets an optional `wrapChoice`, and the effective state comes from a single `AppModel::wraps(doc)`: the document's choice if it has one, otherwise `settings_.wrapFor(plugin().id)`. `toggleWrap()` stores the negation of the effective value on the active document, so the first toggle of a JSON doc whose format default is off becomes an explicit true. With no active document, the toggle is a no-op and `isOn` reports false. The menu action and the Feature should both call these two functions so they can't drift apart again. The action also goes into `needDoc`.

Settings no longer holds a `wordWrap` bool. It holds per-format `wraps` overrides over a static `Settings::defaultWrap(format)`, which the codec and the Settings sheet both need to handle. The test should run the feature with no document, confirm it stays off, then create a JSON doc and toggle it. It should then assert `isOn`, that `wrapChoice` is true, and that `settings()` still equals a default `Settings()`.